Jumping to the end of a very large text (for example with Ctrl+End on a file of a million rows) freezes the editor: before the first paint there, it restyles every row from wherever the background restyle has got to down to the screen. The same synchronous catch-up happens after an edit. The screen should appear at once, with rows the restyle has not reached yet drawn as they are and redrawn when the idle restyle gets to them. The final styling must come out identical to a full restyle. A first screen should still never be left half styled on a busy machine.

Today RestyleForPaint calls restyler_->RestyleUpTo with the row just below the screen, scroller_.TopRow() + metrics_.VisibleRows() + 1, and nothing else limits it. RestyleForChange does the same, then runs one RestyleSlice of kSliceMicros, and arms kRestyleTimer if work is left. After a jump to the end of a huge text, the limit row is far past where the restyle scan stands, so the paint or edit runs through almost the whole text on the spot. The row limit is the only brake and it does not help here.

I want a time budget on that catch-up, and I want it in the restyler rather than as a loop of slices here. So I give TRestyler a RestyleUpTo(row, maxMicros, minRows): it stops at a row boundary after about maxMicros, but only after it has written at least minRows rows, enforced in Spent. For minRows I use VisibleRows() + 2, which guarantees that a slow machine still completes a full screenful in the ordinary case where the scan sits just above the screen. The budget is a new constant, kScreenMicros. In RestyleForChange, that call replaces both the unbounded RestyleUpTo and the extra slice, since whatever the screen did not need waits for the idle slices. RestyleForPaint must now arm the timer itself when work remains, because otherwise a paint that stops early would never be followed up. It can only arm the timer when host_ exists, so without a host I keep the old unbounded call. One key press can run several changes, each with its own budget, and I accept that. Rows drawn early keep whatever bytes they have, and the repaint bit on rows the restyler writes later should redraw them.

The test sets a text of a million rows with block comments opening and closing across rows, presses Ctrl+End, and paints. It then checks that TopRow is near the end, that a restyle is still pending, that a row 200 from the end has no styles yet, and that kRestyleTimer is armed. It drives the timer until nothing is pending and requires the bytes to equal those from RestyleAll.